When the treatment log looks for where its planning lies, it can wait up to the fixed patience for another instance's save and tells no one why. Whoever constructs the look wants to hear what it is waiting for, for example another computer's save. Tests want a different wait, so that a held turn stays waited for however loaded the machine is.

Right now PlanningPlace's constructor takes only the Settings. It builds an OriginLock in the parent of the loaded folder with the planning's origin, passes nullptr as the callback and uses the class constant `patience` (ten seconds). A caller therefore cannot learn that the look is blocked behind another instance's save. Tests cannot make the wait long enough to be sure a held turn is still held when they check. The treatment log is moving its look onto a worker thread and wants to tell the user what it waits for.

I will add an optional `waiting` function to the constructor, defaulting to empty so current callers compile unchanged, and hand it on to OriginLock. For the patience override I am using a process-wide static setter instead of a constructor parameter, because the look happens deep inside TreatmentLog's worker and a test cannot reach it there. The override lives in an atomic count of milliseconds because the worker reads it on another thread, and zero falls back to `patience`. A test should hold the origin's turn, switch navigation on and off, and check that the wait is reported and that the log arrives once the turn is released.